Setting a document caption currently replaces the process-wide application display name, which Qt also uses when it decorates every window title, so the name leaks into all windows. Message boxes should still use the current caption as their title, without changing the application display name.

Right now `setWindowCaption` calls `setWindowTitle` and then overwrites `QGuiApplication::applicationDisplayName` with the same caption. `showInfo`, `showError` and `askSaveChanges` read that display name back to title their modal boxes. Qt uses the display name when it builds the title the window system shows, so on some platforms the caption probably ends up repeated, and any other window picks up a document-specific name. The display name is being misused as a shared variable. I want a small program-title store in the app layer, with a setter and a getter. `setWindowCaption` updates that store and the window title, and the modal helpers read from the store.

Other places also use the display name as that variable, so they have to move too. The startup code sets the initial title from `applicationTitle()`. `FormCreate` copies the title into `m_editor.AppTitle`. The test fixture resets it on construction and teardown. Whether the startup should still set a display name at all needs a separate look. The existing caption test should now check that the stored program title matches the caption after `setWindowCaption`, alongside the window title check.